Everything in the project lives in one flat `morvale` namespace, so art, analysis, app and platform code can all reach each other's names unqualified and boundaries between layers are invisible. We want each layer in its own nested namespace, with cross-layer uses spelled out, and no change in how a style is scored or chosen.

This file scores a binary's `Analysis` for each style, adding a per-identity jitter built from `hash_unit`. It then lets `resolve_style` return an explicit style unchanged, or pick the best-scoring one when the style is `Auto`. It leans on names from three other areas: the analysis type, the platform hash and the fast-math header. It sees them only because everything sits in `morvale`. I'm moving it into `morvale::art`. `Analysis` becomes `analysis::Analysis`, the jitter calls `platform::hash_unit`, and the fmath include switches to its new `fmath/fmath.hpp` location. The scoring constants and the jitter scale stay as they are.

The matching header probably needs the same namespace and qualified parameter types, or the declarations won't match the definitions. Callers such as the export naming and style hint panels must call `art::resolve_style` and qualify `art::Style`. The existing test that asserts its fixture resolves to Orbit should keep passing untouched apart from qualification. That test pins down that behaviour did not move.